Downloads cannot be held to a bandwidth cap. Several media downloads running at once together use all the bandwidth. The "limit rate" setting should cap their combined speed, and a change to the cap should reach fetches already running. Page fetches must never be slowed by the cap.

Today CreateHttpTaskFetch and HttpTaskFetchFactory take only the fetch limits. Each THttpTaskFetch hands those limits to its THttpDownloadThread, and nothing meters how fast the body is read. To cap the total rate, every fetch needs to draw from a single meter. So I forward-declare TRateLimit in this header and add an optional shared_ptr to both functions. The factory's lambda copies the pointer, so every fetch it makes shares one object. That gives one cap across all downloads rather than one per fetch. It also means a later change to the object applies to running fetches, since they hold the same instance. I default the parameter to empty so that existing callers compile unchanged.

The fetch passes the rate limit to its worker only when request.ToFile is set. A page fetch gets null and never waits. Time spent waiting on the cap should not count against the deadline, and the worker's docs need to say so. Other changes follow from this. TDownloadSession builds one limit from KLimitRateSetting and gives it to both the factory and TMultiDownloader. TMultiDownloader makes a default limit with no cap when it gets none, and exposes RateLimit(). Tests should check three things: that a page fetch is never throttled, that fetches from one factory share the limit, and that an empty pointer means no cap.